Today a batch's report is held in memory until the batch ends and only then written out. A long batch therefore keeps every row of the report in memory. The report should be written while the batch runs, and the existing report file should be left untouched when a run is refused or fails.

Right now HistoryRecorder keeps a QList<ReportRow> m_rows. It fills the list in judge() only when m_keepRows is set, clears it in beginBatch(), and hands it out through reportRows(). After the run, main passes that whole list to writeReport(). So memory grows with the length of the list, and the report file is only written at the end. Instead of keeping the rows, I will have judge() emit each row as a signal, reportRowJudged, just before entryJudged. The recorder then stores nothing, and setKeepReportRows, m_keepRows, m_rows and reportRows() can all go.

Main will connect that signal to a writer that appends each row beside the target file and commits it only once the run is complete. The exact replace-and-leave-alone behaviour depends on the report writer, which still needs a look. The history recorder test can no longer call reportRows(). It should collect the emitted rows itself, clear them between the two batches, and check that each row carries its own previous title, such as "old 0" and "old 99".